Frames read from AVI files whose video codec reorders pictures (B-frames) come out wrong. The reader treats each chunk as giving its own picture at once, so on such files frame n shows a picture from the wrong place, and the pictures the codec still holds when the chunks run out are never shown. Frame n should be the n-th picture in the codec's output order. This must hold whether frames are read in order or by seeking. A chunk without data should show the picture before it, or the first picture when it comes before any.

Today readVideo walks back from the target to the nearest key frame with data, or resumes right after lastDecodedFrame. It then feeds each non-empty chunk up to the target to the decompressor and takes what comes out as that chunk's picture. Empty chunks are skipped, so they keep the picture decoded last. That holds only when the codec hands back one picture per chunk, in chunk order. A codec with B-frames gives a picture some chunks later, or none for a chunk, and keeps the last pictures until it is told the data has ended. A target before the first chunk with data also has no earlier picture to keep.

The decompressor is getting separate send, receive, keepPicture, endOfData, restart and reorders calls, so I can drive it as a stream rather than one decode per chunk. When the file opens, I number the pictures: chunkPictures_ holds, for each chunk, the count of chunks with data before it, and firstPictureChunk_ the first chunk with data. pictureChunk maps a frame to the chunk whose picture it shows, looking backward first and then forward. keyFrameBefore finds where a seek has to start. A DecodeRun records the next chunk to send, whether endOfData was sent, and an anchor. The anchor is the first picture whose number I know, either the one coded in a given chunk or the first coded at or after it. From the anchor on, the pictures that come out are counted. shownPicture records which picture is already converted, so repeated reads skip the conversion.

The awkward part is seeking into a stream that reorders. Pictures coded after a key frame can be shown before it. I store that count per key frame in leadingPictures_, starting at -1 (unknown), and learn it as I decode. pictureSeen_ tracks when the codec has given a picture, since only after that can it say whether it reorders. At the end of the chunks, receivePictures has to flush with endOfData.

Tests should check that sequential reads and seeks return the same picture for each frame on a B-frame file, and that the last frames appear. They should cover empty chunks before and after the first picture. A file with no chunk data should fail with "no video frame data.".